Animated PNGs come out of our decoder with slightly wrong pixels. Fully transparent areas gain an alpha of 1, opaque pixels drawn over a frame lose a level (green becomes 0xFF00FE00), and semi-transparent colours over transparency come out darkened. Because each frame is composed on the one before, these errors pile up over a long animation. Composed frames should match what other tools such as ImageMagick produce, to within one level of rounding. The animation tests should check this against reference files written by another encoder, not lock in the current off-by-one results.

The animation tests currently encode the flaws of the fast canvas's integer compositing as expected values. Half blue over opaque red is expected to be 0xFF7F007F. An opaque green drawn in a full-size blending frame is expected to come back as 0xFF00FE00, with a comment saying opaque pixels lose a level. In the indexed test, half blue over transparent black is expected to be 0x810000FD, and a transparent pixel is expected to become 0x01000000. These values come from AlphaPixel32. It computes the alpha as sa + 1 + ((256 - sa) × da shr 8) and the weight as (sa shl 8) div that alpha, and it truncates the colour channels. So a transparent source pixel still bumps the destination alpha by one, full weight never quite reaches 256, and the colour mix rounds down.

The root fix belongs in the canvas, not in the decoder. I want the exact alpha sa × 255 + da × (255 − sa), with the result alpha rounded, the source weight out of 256 rounded from that exact value, and the colour channels rounded with +128 before the shift. Doing the divisions per pixel would be slow. Since the weight and alpha depend only on the two alpha bytes, a 256×256 table built once makes the inner loop as cheap as before. I don't want to bolt special cases onto the old formula, such as skipping when sa is 0 or clamping when sa is 255. That would leave the mid-range error, where a semi-transparent source over transparency is darkened by up to a half.

With that in place, the expectations here become the natural values. Mix becomes 0xFF7F0080. The opaque green stays G. In the indexed case, half blue over cleared black comes out as HalfBlue itself, and the transparent pixel stays T. The canvas test's cases also change: the integer and floating-point rules now agree on every listed case, and a sweep over source and destination alphas keeps them within one level of each other.

Fixed expectations alone don't show we match the outside world, so I'll add a test that loads APNGs written by another encoder and compares every composed frame with raw RGBA dumps of ImageMagick's frames in tests/data/apng. The cases cover each dispose and blend combination, a palette file and a "mixed" file with semi-transparent pixels. For "mixed", the reference has to be a plain floating-point composition, because the decoder ImageMagick uses for animated PNGs blends wrongly over semi-transparent pixels. The test converts each frame to ifA8R8G8B8 and swaps our BGRA bytes to RGBA. It takes the worst channel difference and expects at most 1, and it skips the colour channels where both alphas are at most 1, since colour under near-total transparency is not visible. It also asserts that the reference size equals the frame size times the frame count, so a frame-count mismatch fails clearly instead of reading out of bounds. The files are found through VM_TEST_DATA_DIR, and I still need to check that the build defines it for this test target.

The loop loads several files within a single test, so it frees the images after each one. That way TearDown doesn't only see the last set. TearDown should also clear GlobalMetadata's items for saving. Loading leaves metadata such as frame delays behind, and it probably leaks into whatever test runs next, so every case should start clean.

Other callers of the fast canvas, such as StretchDrawAlpha, have to share the same table so that the stretched and plain paths agree. The large-shape test in the canvas suite changes accordingly: opaque over transparent black now keeps each value instead of scaling it by 255/256.